A morph node sequence can only be advanced one row at a time. Every caller has to loop over the rows and then reset each node's moved flag itself, or the next step goes wrong. I want a single call that advances the whole sequence by a time step and leaves it ready for the next one.

Today `StepRow(row, dt)` advances one row and reports whether anything moved. The nodes in `_aMorphNodes` carry a `_bMoved` flag, and nothing at sequence level clears it. That flag is probably what stops a node shared by several rows from being moved twice in one step. So a caller driving the sequence at fixed ticks has to repeat the same boilerplate: step rows 0 to `kRows - 1`, then clear every flag. If a caller forgets the reset, nodes stay frozen on later ticks.

I'll add a `Step(dt)` that runs `StepRow` for each row in order and clears `_bMoved` on every node only after all rows are done. Clearing between rows would defeat the flag. I'm not returning the per-row moved results, since none of the callers I have in mind needs them. While I'm in the file, I'll rewrap the long editor-hook line in `Render` to the line length; its behaviour stays the same.

A test should step a sequence and check that no node is left marked moved afterwards. It should also check that a node reached from more than one row advances once per call, and that repeated calls keep advancing.